Some MAPI providers report success from calls such as OpenEntry, OpenMsgStore, GetHierarchyTable, QueryRows or MAPIAdminProfiles but leave the out object null. Our code then dereferences that null. A success that delivers no object should be treated as a failure and go through the normal error handling, not crash.

The holder header only has the owner aliases and the PutUnknown helper. Every caller checks SUCCEEDED(hr) and then uses the object straight away, as in admin->GetProfileTable, table->SetColumns and the opened folder. A provider that returns S_OK with a null out pointer gets past all of these checks. Only ReadDeepTable guards this, and only in one place, with its own !batch test. I could add null checks at each use, but they would scatter and drift apart. A small template that turns "succeeded but null" into E_FAIL fits better: each call site can write hr = Delivered(hr, obj) right after the call and keep its existing FAILED branch and tracing.

The template has to work with any holder that tests false when empty, and with raw pointers such as *store in OpenStore. So it takes a const Held& and relies on operator!. A real failure keeps its HRESULT, and a success with a real object passes through unchanged. I also need to apply it at every call site that hands out an object and then uses it, so I expect to work through OpenProfileTable, OpenStoresTable, OpenStore, OpenFolderFromProperty and the deep-table read, and probably the walk too. A test should fake a provider that returns S_OK with a null object and check that the caller reports E_FAIL rather than using it.